The plugin never looks at its data file. At first load it only checks the installation and allocates its globals, and the About selector does nothing at all. The data file should be opened once when the plugin first starts, then closed again; a bad file must not stop the plugin from loading. The About selector should open the data file and quietly do nothing if that fails. Nothing thrown during first-call setup may escape into the host; the host should get an error code instead.

Today ENTRYPOINT does its first-call setup inline when *data is zero. It runs checkInstallation, allocates a PluginGlobals handle with newHandle, and stores the handle in the data slot. It returns installation's error or memFullErr through *result. runAbout is an empty placeholder. Nothing here opens the data file. Once I bring a ResourceFile into that first-call path, there is code that could throw. Letting an exception unwind through an exported C entry point into the host is not acceptable.

I'll move the setup into a static createGlobals helper that returns an error code, and wrap the call in a catch-all in ENTRYPOINT. created starts as memFullErr, so anything thrown reports as out of memory. That is the nearest honest code, and the helper keeps the try block small. Inside the helper, the data file opens in its own scope, so it closes before the globals are allocated. I ignore its return value on purpose: a damaged file should be reported only by the dialogs, not fail the load. The order stays as before: installation check first, and the globals are allocated last, so a failure never leaves a handle in *data. runAbout opens the same file for as long as it runs and returns early on failure. One shared constant holds the file name.

Tests should pin down a few things. A missing or damaged data file still lets the first call succeed. A failed installation check still comes back unchanged in *result, with *data left at zero. If opening the file probably shows an error box, the test harness needs a longer watcher timeout and per-run cleanup of the module folders, and both are in place.